When a session runs with a umask of 000, the launcher's store folders under ~/.torvi/movanta2/products must still belong to the user alone. That covers the products folder, each product's folder and each version folder, even when an archive's entry for its top folder asks for 0777. Older launchers left such folders open to everyone. When a store folder that others can change is found, the launcher should not run the copy inside it, and reinstalling should fail with an error that names the folder. Separately, a password given in the launch URL must never appear in the log file or on standard error.

Two related gaps need to be pinned down in this integration suite. Both concern what a user's session can expose. The first is the permissions of the store folders when the process umask is 000. The second is whether credentials in the launch URL reach any log line. The suite already covers URL credentials on the wire: one test checks the "Basic " header built from kUser and kPassword. Nothing yet checks what ends up in the log, and nothing exercises an open umask for the store.

For the store, the launcher probably creates products, the product folder and the version folder using default modes, and unpacks archive entries with the modes they carry. Under umask 000 that leaves folders writable by group and others. An archive whose "./" entry carries 0777 could also open the version folder itself. The wanted outcome has two parts. New folders end up private with full owner rights regardless of umask or archive entry. A store folder that is already open to others is refused rather than silently trusted or silently fixed. Refusing is better than quietly tightening the mode, because the contents of such a folder may already have been changed by someone else. Running that copy would run their code. I still need to look at where the launcher creates and checks these folders, and at whether the check happens before launch or only on install.

The first test builds a zip with a "./" entry at 0777 and bin/app at 0755. It publishes the zip and launches under testenv::OpenUmask with 0, confirming the choice dialog with Return and expecting kProductExit. It then checks that products, the product folder and the 1.0 folder each pass testenv::isPrivate and keep read, write and execute for the owner. The owner-bits check matters because a fix that simply strips everything could leave the folder unusable.

Next, the test opens the product folder to 0777, as an older launcher would have left it. It removes the record file so that a second run of the product would show. It launches once more and confirms the choice. At that point it expects a LaunchMessage error dialog, dismisses it with Escape, and expects exit code 62. It also checks that the product did not run and that the launcher's standard error names the product folder in native separators, so the user can find it. The archive must have been requested only once over the whole test. That shows the refusal comes before any download of the second install. It also shows the open folder is not used as an excuse to fetch again.

The second test creates the log directory so the launcher writes log files. It puts kUser and kPassword into the launch URL, which the archive download inherits, and runs the product to completion. I read every *.txt in that directory. To be sure the URL was actually logged rather than skipped, the files must contain "Launch of [" and "Starting \"". They must contain the user followed by ":***@", while the password appears neither in the files nor in launcherLog().

Other suites get matching checks: desktop links written under an open umask must be private, and product-id variables have their own rules. Those live elsewhere. Here I only need the two tests to fail on current behaviour and to pass once the launcher creates private store folders, rejects open ones, and masks URL passwords everywhere it logs.